The shared test entry point returns right after the tests run. Popups that close and free themselves on a timer, such as the saving popup opened by a test's last save, may still be open. Windows destroyed after the last event loop are also never freed. The leak checker then reports these windows as left behind. No window should outlive the application, so the run ends clean.

Today main sets up the environment defaults, builds one QApplication and returns RUN_ALL_TESTS() directly. Any top-level widget still visible at that point stays alive. This includes a popup that schedules its own close and deletion on a timer. So does a widget whose deleteLater ran after the last event loop, because the DeferredDelete events never get delivered. Then QApplication is torn down with those objects still allocated, and the leak checker flags them.

My plan is to keep rc from RUN_ALL_TESTS. While any widget in QApplication::topLevelWidgets() is visible, I pump processEvents and sleep 10 ms, inside a QDeadlineTimer of 3000 ms so a window that never closes cannot hang the run. After that I flush DeferredDelete with sendPostedEvents, because processEvents alone does not deliver deferred deletes at the top level. Then I return rc, so test results never depend on the drain. Closing windows by force would skip the popup's own close path, so I don't. If a popup outlasts the deadline, the exit still goes ahead. To check this, I would run a test whose last step saves, then confirm the leak checker reports nothing and the exit code is unchanged.